When a register declares a repeat count equal to INT32_MAX, check_repeat's expansion loop overflows its 32-bit counter. This is undefined behaviour, and in practice the loop probably never ends or misbehaves. Any repeat count up to the largest 32-bit value should expand without the counter overflowing.

In check_repeat I copy the first register into a template and then run `k` from 1 to `count` inclusive. Each pass past the first makes a new copy, and the pass suffixes the name with `k` (and the display too when there is no label). The counter is an int32_t and the bound is inclusive. When `count` is INT32_MAX, the final `++k` would have to go past the largest int32_t. Signed overflow is undefined, so the `k <= count` test can never be relied on to end the loop. I widen the counter to int64_t so the increment after the last iteration stays representable. I keep the `<=` bound as it is, because shifting to an exclusive bound would change how names are numbered.

index_string still takes an int32_t. At both call sites I cast `k` back explicitly. This is lossless because `k` never goes above `count`. I also add a comment explaining why the counter is 64-bit, so nobody narrows it again. A test should pin down that the names and display strings still come out with suffixes 1 through `count`, and that a repeat count at the int32_t upper limit has no overflow in the loop control. Actually expanding INT32_MAX copies is impractical, so that case probably needs a closer look at how it can be exercised.